The 3600 upper bound on ping interval, pinger interval and pulse length is now typed out separately in the operation dialog, the simple pinger settings dialog and the code that loads stored settings. They can drift apart. I want one shared limit, so a value the dialogs accept is never rejected on load, and the reverse.

In this file, IsSeconds checks a stored value against a local constant, kLargestSeconds, of 3600.0. It also rejects NaN, because both comparisons come out false. A value outside the range is skipped and the previous one stands. The operation dialog passes the literal 3600.0 to its spin range and to CheckRange. The simple pinger settings dialog has its own kLargest. Three copies means a change to one leaves the loader and the dialogs disagreeing without any warning. The values struct, SOperationDialogValues, is what the operation dialog and the loader already depend on. It gets a static constexpr kLargestValue, and each site refers to that. Moving the limit into a widget header would not work, because the engine side would then depend on UI code.

Here I drop kLargestSeconds and compare against SOperationDialogValues::kLargestValue. The comparisons stay >= 0.0 and <=, so NaN is still rejected. I also reword the comment so it no longer hard-codes 3600. A test should pin the loader's behaviour at the edges. Values of 0 and exactly kLargestValue should load. A value just above it, a negative value and NaN should leave the earlier value in place.